The checker reads the start of the data file once to look for the UTF-8 mark, and then opens it again to read the whole file. It should open the file only once in the usual case. A marked file that is a little over the limit should still be accepted.

In run_checker I first call os_read_file_start to read the first utf8_mark_size bytes. From begins_with_utf8_mark I pick either marked_file_limit(data_file_read_limit) or data_file_read_limit, and then I call os_read_whole_file. So every check opens the file twice. read_file_text does the same peek-then-read, so the duplication exists in two places. Instead of keeping both copies, I'll add a shared read_marked_file. It tries os_read_whole_file with the plain limit first. Only when that fails with status os_read_too_large does it look for the mark and retry with the marked limit, passing create_if_missing as 0 on the retry. Most files then need one open. read_file_text calls the helper and keeps converting afterward, while the checker keeps the raw bytes, because its check does the conversion and reports the lines itself.

Edge cases: an empty path still fails before anything is read. A file without the mark that is too large still fails. A marked file whose size is between the two limits must still load. A test should pin down those three cases, and also a marked file just over the marked limit, which must be rejected.